The frame pool converts a frame's whole bitmap to YCbCr rows and only then hands them to JPEG compression. From 720p up, a frame of rows is too big to stay in the cache, so by the time libjpeg comes back to the first rows they have been evicted. That costs CPU on every frame. The conversion should run close to the compression that consumes it. Each frame must still produce exactly the same JPEG bytes and the same success or failure as before, for every supported bit depth, for odd widths and heights, and for any number of workers.

Today `compress` in the pool calls `CVT_dibToYuv` on the whole bottom-up bitmap into the worker's rows. It then calls `CVT_saveJpeg`, which feeds libjpeg one scanline at a time. The conversion and the compression touch the same rows in separate passes. For large frames, the cache no longer holds the early rows when the second pass reaches them.

My plan is to give the JPEG writer an optional row source, `CVT_saveJpegFrom` with a `CVT_JpegRowSource`. The writer asks the source to fill each band right before handing that band to `jpeg_write_scanlines`. A band is one row of MCUs, `max_v_samp_factor * DCTSIZE` rows, which is what libjpeg buffers before it compresses. Filling per scanline would add call overhead and gains nothing. Using libjpeg's raw-data interface would mean redoing the colour handling. `CVT_saveJpeg` becomes a call with a null source, so its callers are unaffected. In the pool, the source converts only the requested rows. Because the bitmap is bottom-up, a band starting at output row `first` with `count` rows begins at bitmap row `height - first - count`.

Depths need care. The banded path covers only 16, 24 and 32 bits. For any other depth I keep the whole-frame `CVT_dibToYuv` call. It refuses the depth, logs "could not decode to YUV" and leaves the rows as they were, so the result matches what happened before. Zero-width frames still go through `CVT_saveJpegFrom`. Libjpeg rejects them, and presumably it does so before any band is requested.

The existing `FramePool` test is the right place to pin this down, but it is too gentle. It uses 40 by 24 at 24 bits only, and a 120-byte row needs no DIB padding. The banded conversion has two kinds of bugs that only appear with other shapes. One is an off-by-one in the bottom-up offset when the last band is short. The other is use of the wrong row stride when `CVT_dibRowLength` pads a row. I'll change the frame to 41 by 35. Width 41 gives padded rows at 16 and 24 bits. Height 35 leaves a short last band whether a band is 8 or 16 rows; the factor probably depends on `useFastSplit`, which I haven't rechecked. The test will also loop over 16, 24 and 32 bits around the existing workers loop of 0, 1, 3 and 7.

The reference stays what it was: `CVT_dibToYuv` on the whole frame, then `CVT_saveJpeg`, computed alone on the test thread. Byte equality against that reference is what shows banding leaves the output unchanged. `bytes` must move inside the depth loop because the padded row length depends on `bits`. The trace message should name the depth as well as the worker count. The frames every seventh position that are 0 pixels wide stay in, so refusal is still checked at every depth. The tail drain and `CVT_poolClose` move into the inner loop, one per pool.

Separately, I want a direct test of the writer with a source. It should check that bands are requested once each, in order, with no gaps, and that they cover the full height. It should use a buffer that starts zeroed, so rows read before they are filled would show up as a different image. Heights should include 1, 15, 16, 17, 35 and 64, and the output must match `CVT_saveJpeg` on the finished rows. The pool's header comment also needs to say that conversion now runs a band ahead of compression.